When unitpanel runs without a window, it writes status lines to stdout. For someone who only cares about when the unit's condition changes and about the shutdown count-down, that output is more than they want to read or log. I want a --quiet option for the windowless mode that reports only changes of condition and the count-down. It should be listed in the usage text and the help.

Today the command-line syntax gives the headless form as "[--headless] [--simulate[=SCENARIO]] [--trace FILE] [--wait-for-unit]". ParseUnitpanelOptions fills in headless, trace, waitForUnit, cancelShutdown and the status fields. Nothing lets the user narrow what the windowless shell prints. Both mains call shell.Watch with centre.form() and a lambda that returns ShutdownSecondsLeft(), so the shell only ever sees the form plus a count-down source. That is probably why it has no way to tell a change of condition from any other update.

I'll add "--quiet" as a no-value option with help text, put it in the first usage line, and set a new quiet field in UnitpanelOptions through line.Has("--quiet"), defaulting to false. Both mains change to shell.Watch(centre, options->quiet). Handing the shell the whole centre, not the form plus a lambda, lets the shell pull whatever it needs to judge changes of condition. That Watch signature, and the filtering inside it, still have to be written in the shell code. I need to check whether --quiet does anything when a window is shown. The help text says "without a window", so it is probably ignored there. A parser test should pin down that quiet is false by default and true with --quiet, and that --quiet combines with --headless. A shell test should check that unchanged conditions print nothing while the count-down still does.